The gallery's wait-until-presented helper reaches into the window's private internals, the access class and the window link, just to learn whether a window has settled and which display id it has. Code outside the interface kit should get those two facts without depending on the kit's private headers.

Right now WaitUntilPresented includes WindowAccess.h and WindowLink.h. Under the target lock it asks BPrivate::WindowAccess::IsSettled whether the window has settled. It then calls WindowAccess::Link(window)->DisplayId() for the id it looks up with display.FindWindow. That ties the gallery to the kit's private classes, which is the problem. The test helpers are being reworked the same way, so their headers no longer pull in Desktop, MenuTracker, WindowAccess or WindowLink.

I'll use the two free functions declared in WindowState.h, BPrivate::IsWindowSettled and BPrivate::WindowDisplayId. They are thin wrappers over the same WindowAccess calls, so behaviour doesn't change. Both are still called while the window is locked through messenger.LockTarget, before Unlock, and the hidden check still short-circuits first. I'll drop the two private includes. The build target of this file probably needs to link whatever provides WindowState, which still needs a look. A test should check that a shown window reports settled and that its display id matches the one FindWindow looks up.